When a moment is given to the CLI as an instant rather than a wall time, for example as unix seconds, it should be read as wall time in the zone the answers are given in. Today moments come only from the old parser, and the zone comes straight from the machine's rules. A session should therefore be given a zone model and read instants through it. The reason is that an instant only names a date and time once it is placed in a zone. When such an instant falls outside the years the pages can hold, the user should get a clear problem message.

Right now CliSession::ReadMoment calls ParseMoment with the clock. On failure it reports a fixed "is not a moment: use …" message built from kMomentForms. ParseMoment is going away, and ReadMomentText takes its place. ReadMomentText returns a MomentText and fills in a problem string itself. A MomentText either carries a wall Moment or carries unixSeconds. The wall case can be returned as it is. The unixSeconds case has no calendar date until a zone gives it an offset.

So the session needs the zone as data, not the machine's ZoneSource. I'll take a ZoneModel by reference in the constructor, kept as m_zoneModel, and build a ModelZoneSource from it and the clock. Zones() and ReadZone then go through that source, not through services.zones. For an instant I add the offset from m_zoneModel.At(unixSeconds) and turn the result into a date with MomentAtWallSeconds. That helper returns an invalid DateTime rather than an optional, so I check IsValid. If it fails, I report that the text is past the year 9999 or before 0100 in the zone.

The error message now comes from the reader's problem string, with the name put in front of it. Callers that build a CliSession, including RunCli, need a zone to pass. The header comment has to say that the zone must outlive the session, since only a reference is held.

Tests should cover four things:
- A unix instant comes back as shifted wall time in a zone with DST, on both sides of a transition.
- A wall text is not shifted.
- An instant that lands outside the year range after the offset gives the new message.
- The parse-then-reparse round trip on Iso() still holds.